The header comment has two problems. It sends readers to docs/threading.md, a source-tree path that people using the installed library may not have. It also says a receive callback "may call any function of the library", but KesExitInstance must not be called from one. The comment should point to where the threading notes really end up and state the exception.

The comment at the top of the header ends its Threads paragraph by pointing to docs/threading.md. That path only means something inside the source tree. Someone with the installed library reads the header, not the repository, and the notes are installed with the documentation under share/doc/kesnet. So I'll name threading.md by file and say where it is installed, not give a repository path. I should still confirm that the install rules actually put it there.

The bigger issue is the ReceiveProc contract. It says the callback may call any function of the library, but KesExitInstance tears down the instance, and that probably includes the receive thread the callback is running on. The rule that Release returns at once on the listener's own thread suggests only Release handles that case. I'll state the exception explicitly: all functions but KesExitInstance. I'll keep the separate statement that a callback may Release and then destroy its own listener, and the warning about waiting on its own receive thread. threading.md and anything that repeats this rule probably need the same wording. A test could check that Release from inside a callback still returns without blocking.